Converting several files at once is being added, with a "Files converted at once" choice whose default is one per core. Engine tests must not depend on the test machine's core count. Tests also need to run with one, two and four files at once, so the walk and decode-thread checks cover concurrent conversion. Each run still needs its own scratch folder.

The shared test helper builds an EngineApp that points the app at a scratch registry profile, and each test fixture makes its TestFolder from the raw gtest test name. Once the engine reads a files-at-once setting, an unset value means one per core. A test would then behave differently on a two-core laptop and on a many-core build machine. So EngineApp should write kFilesAtOnce itself, defaulting to 1, through the existing Set. A test that wants concurrency can pass a count or call env.Set again, which is what the parameterised fixtures do in their constructors.

Parameterised tests get names like "Name/Jobs2", and the slash would turn the folder name into a nested path. A small TestFolderName helper reads current_test_info()->name() and replaces '/' with '_'. The fixtures then call that instead of the raw name. This needs gtest included in the helper header, which is probably fine since only tests include it. Tests should show that the default is one file regardless of cores, and that the 1, 2 and 4 runs each get separate folders and see the same results.